The Win32 back end of the dialog window cannot show check boxes, progress bars or tables from a template. The Qt back end is gaining these controls, and ClassOf currently falls back to a plain STATIC for them. A check box's clicks and focus changes also never reach the dialog as notifications. The Win32 file chooser also needs a way to offer the template's filter strings, such as "CSV (*.csv)". The goal is for both back ends to render and handle the same templates.

Today ClassOf maps only the existing kinds (buttons, edits, statics, combo boxes and icons) to a window class. Any kind it does not handle falls through to a bare "STATIC". NotificationOf only turns BN_ codes into Clicked, SetFocus and KillFocus for PushButton and DefPushButton. I'll add CheckBox as "BUTTON" with an auto check box style plus kBsNotify, so that it reports focus like the push buttons, and send it through the same BN_ branch. Progress becomes "msctls_progress32" with only the common styles. Table becomes "SysListView32" in report mode with single selection, selection kept visible, no sort header, and a client edge. The new style constants sit in the header next to the others. The static_asserts in the window file check them against the real windows.h values, and that file will also insert and fit the list view columns.

For the file chooser, the system dialog wants the display name, a NUL, the patterns joined by ';', a NUL, and a final NUL. The pattern extraction already lives in the shared FilterPatterns, so I reuse it rather than parse a second time. I keep the formatting as a pure function in this file so that it can be tested without Windows. The string is built in UTF-16 through Utf8ToUtf16 so that CJK names survive.

The tests should pin down the class, style and ex-style of each new kind. They should check that CheckBox yields Clicked and SetFocus. They should check the exact filter output, with its embedded NULs and explicit lengths, for a single pattern and for a multi-pattern CJK name.